When a block of gathered records is refused and its records are re-run one by one, each re-run sees job.recordCount restored but still finds the latest record in job.inputBuffer. Error reports and rejects therefore show the wrong record text. Each re-run record should find its own record text as it was read. A refusal that rejects only that record should also keep batching from being switched off for the rest of the run.

Today submitRecord moves the converted values into a slot and remembers the record number and held output end. It does not keep the record text. When runOneByOne re-executes a refused block, job.inputBuffer still holds the most recently read record, so anything that reads the buffer during executeRecord sees the wrong bytes. It also always sets batch.slots to 1 afterwards, whether or not every record passed. Copying the text into a per-slot std::string is the cheapest fix, and the strings keep their capacity across the run. To copy it, submitRecord needs the length that readRecord returned. For fixed-size records that is job.recordLength, so its signature gains a length parameter and the caller in loadRecords passes it through. A negative length should clamp to zero.

runOneByOne saves job.inputBuffer (kBufferSize bytes), restores each slot's text with a terminating NUL, and puts the buffer back at the end. executeRecord returns bool so that a record-only refusal can count as not executed. Batching falls back to record by record only when all records pass. For now executeRecord always returns true, because failDblib aborts the run. A test should refuse a block and check that the reject or report for each record carries that record's own text. It should also check the buffer after the re-runs.